The startup command's `--uid` option should accept only an exact decimal user id and refuse everything else as a usage error with exit status 2. That includes signs that stack or lead with plus, empty text, surrounding spaces, hex, and values outside the signed 64-bit range. A plain negative number such as -7 should still be read as itself, so that only that user's own section of the dump counts. Today's single "501x" case does not pin any of this down.

The current test only checks that "501x" gets the usage message and exit status 2. That says nothing about inputs a lenient reader might let through: a leading plus, a doubled sign like "+-5" or "--5", leading or trailing blanks, "0x1F", empty text, or a number just past the signed 64-bit limits, such as 9223372036854775808 or -9223372036854775809. I don't know for sure how the CLI parses `--uid` today, so I need to check whether it goes through something permissive. The helper's `userID` is also moving off its own `std::from_chars` code onto a shared `dustwick::Decimal::parse`, which suggests one strict parser for the whole project. The CLI should probably use the same parser rather than keep its own rules.

I want a loop over the bad inputs. For each one, it should assert exit status 2, empty stdout, and the exact stderr text with that input quoted inside. That text is "option '--uid' needs a decimal user id, not '…'", followed by the "Run 'dustwick-cli startup --help'" hint. Putting the input in the failure message shows which case broke. The empty string and the whitespace cases matter because they also check that the quoting in the message copies the text as given.

A minus sign on its own is valid and must not be swept up with the bad cases. For that I add a dump section "Records for UID -7" holding one app record and run `--json startup --uid -7`. The test expects exit status 0 and `total` equal to 1, which proves the value is read as -7 and matched only against its own section.